Cards printed with an issue record do not carry the issue number that their record keeps. The number is only worked out after the card has printed, so the printed card may show a different one. This happens more easily when several workstations, or cards sharing one batch sheet, print at the same time. Each printed card should show exactly the number its record stores, and no two cards should ever get the same number. A card that fails to print should not leave a gap in the numbering where that can be avoided.

Today `printCardWithIssueRecord` prints the canvas first and then calls `recordCardIssue`. That function reads `nextIssueNumber()` from `IssueNumbers` and writes the record with `IssueNumberWriteBack::Advance`. So the number is chosen after printing, and whatever the card showed came from the displayed "next number". Another workstation or another card on the same sheet can advance `IssueNo` in between, and then the card and its record disagree. I want the card to take its number before it is painted, under the lock of "wissue.ini", in a single read-advance-write. It then shows that number in its "ID Issue No" labels and passes it to `recordCardIssue`. That function gains an `issueNumber` parameter and writes with `Keep`, so "wissue.ini" is not written a second time.

If printing fails, the number is given back, but only when `IssueNo` still equals it. Otherwise it stays a gap and is never issued twice. The batch engine needs the same change: each card is numbered as it is composed, and the numbers of a rejected sheet are returned last-first. The header comments must describe the new contract. Tests should check that the label shows the recorded number, that a failed print restores `IssueNo`, and that nothing is restored when a later number has already been taken.